The event-array dtype and numpy's C interface are loaded lazily, on first use, inside a call that hands the interpreter lock around. The exit hook therefore has to count and wait for that load. Make numpy's load happen once, at import, so the exit path no longer has to deal with it. The module should still import and work when numpy is missing, and only the event arrays should report the error.

Today the first call to event2d_dtype imports numpy and loads its C interface on a separate thread. That call releases and reacquires the interpreter lock. For the exit hook to wait for it, event2d_dtype holds a ReleasedCalls::Counted for the whole load. Counted's constructor takes the door's mutex, throws runtime_error if the door is closed, and increments out. Its destructor decrements out and notifies the waiters. closeAllCameras also forces the load before the door closes whenever numpy is already in sys.modules. All of this exists only because the load is lazy.

If the import path calls loadEventType once, the dtype exists, or the import error is stored, before any thread can be out. No call made later hands the lock around for numpy. So I delete Counted, both its declaration and its definitions here, and drop the now-unused stdexcept include. closeDoor and forgetOtherThreads keep their current code. I still need to check that nothing else constructs Counted and that module init calls loadEventType. Tests should pin down three things: importing without numpy succeeds and the event-array calls raise ImportError with the stored reason; interpreter exit during active calls does not hang; and a Ctrl-C during import leaves later calls usable.